When a file path or other text holds letters that Windows-1250 lacks, such as Cyrillic, Greek, CJK or emoji, the program shows those letters as '?' in its messages and window titles. A planner then cannot tell which file a message refers to. Every letter should show on screen as it really is. The program should also be able to name exactly which letters in a text Windows-1250 cannot hold, so it can warn before that text is stored and loses them.

Today pathForDisplay converts a path into the program's Windows-1250 text, and anything the code page cannot hold becomes '?'. The message and title code then joins, formats and sorts these texts as plain bytes, so there is nowhere to carry the missing characters. Passing UTF-8 through every message would mean changing all that code. Instead I encode each missing character inside the Windows-1250 text as a mark: byte 0x81, the code point in hex, then byte 0x98. Both bytes are undefined in Windows-1250, so no stored text contains them. Letters the code page holds stay single bytes, so formatting still works. A new shownToUtf8 decodes the marks back just before display. A new cutShownText truncates a shown text without splitting a mark. Language tags (U+E0000 to U+E007F) vanish during conversion, as they already do. A broken UTF-8 byte becomes U+FFFD. pathForDisplay goes through utf8ForDisplay.

A stray or truncated mark, or a surrogate code such as D800, must fall back to the same bytes cp1250ToUtf8 would produce. I also add lettersOutsideCp1250, which lists each letter the code page lacks once, in the order it first appears. The UI test helpers need to type marked letters, so typing and cell editing go through shownToUtf8. Tests should pin down that the round trip is lossless for Cyrillic paths, emoji and CJK. They should check that no NUL byte appears, that "Kovač" stays plain bytes, that malformed marks are handled as above, and that a cut never leaves a mark open.